The notebook benchmark no longer measures what a racer actually waits for. The notebook window now draws itself first and checks and reads the file afterwards. The current "window opened" timing forces a repaint of the list and chart straight after opening, so it could stop before the runs are even read. It also never covers a session's first opening or 記録する and a saved edit, and it measures at one size only. I want those waits timed until the list and charts are really drawn, at an empty notebook, at a thousand runs and at the full count, so the budgets mean something.

Today every measurement lives in main. A local Case struct holds wall and CPU samples, and a timed lambda records them. The open case creates a NotebookWindow, calls open(), then calls repaint() on the list and the chart. That was honest while open() read the store synchronously. Now the window posts the check and the read to run after its first frame, through the host's afterDrawing, which is queued at low priority behind the repaints. After open() returns, the notebook is probably not open yet. Repainting the two widgets would then time a blank window, and the memory figure taken right after would miss the index.

So opening has to wait for the read. A read step spins processEvents until notebook().isOpen(), capped at 1000 rounds so a broken file cannot hang the run. Drawing should then happen the way the event loop draws a frame: sending the posted UpdateRequest events flushes every widget whose look changed, once. Repainting only the list and the chart would miss other controls and could paint twice. The filter case moves to the same flush. The chart case keeps its explicit chart repaint, since it measures exactly that widget.

For the session I want a fresh setup per size: a temporary home seeded with 0, 1000 and count runs, a MainWindow started, shown and settled. In each repetition I time four things, the first two from one mark. The first is the window's first frame, waiting until windowHandle()->isExposed() while excluding user input and again capping the loop. The second is the same opening until the file is read and drawn. The third is handle("record") plus the flush. The fourth is an edit of the draft's lap followed by handle("save") plus the flush. The lap text includes the repetition number, so each save is a real change. The window is deleted and the loop settled before the next round. Budgets are 16 ms for the frame, record and save, and 50 ms for the filled first opening.

This needs Case out of main and into the namespace, with its timing as a member. A small Mark captures wall and CPU time at construction, and since() records the time from a mark. That lets two cases share one start, which a lambda wrapping the whole work cannot do. The printf that main repeats for each case becomes a print() on Case so both reports format alike. QWindow has to be included for the exposure check.

Edge cases: at size 0 the list is empty, and opening still has to read and draw. Each record adds a run, so the notebook grows by one per repetition during a size's loop, which is negligible against the seeded count. If exposure never comes, as on a platform without a real display, the capped loop ends and the shown time is just an upper bound. Wall and CPU times are both kept because on a shared machine only CPU time separates work from waiting for a core.

The benchmark asserts nothing itself. The draw-first behaviour it depends on should be pinned by the window tests: the window is visible before the notebook is open, it becomes open soon after, and a damaged file is still reported once and set aside with an empty list. The helpers that open the notebook in those tests probably need to wait for isOpen() as well.